Exporting the palette re-reads the header template's raw bytes on every export to find its 256 colours and to decide whether it has a palette at all. The program already keeps the template for other work, so each place that needs the template's palette repeats the parsing and its error wording. Palette export should use the template as parsed once at start-up. It should refuse a template that has no palette with the same reason the rest of the program gives, and it should keep writing GIMP, JASC and Adobe palette files as it does today.

Today ExportPalette takes the template's raw Bytes. It calls HeaderPalette, which runs ReadBitmapHeader and rewraps any failure as NotAPicture with "the header template is no bitmap header". It also rejects anything that is not 8 bits per pixel and pads the palette to PaletteSize with black. The texture assessment code has its own TemplateInfo doing much the same parse. The state is now gaining a parsed HeaderTemplate object that carries Header(), Palette() (256 colours or empty) and Problem(). So HeaderPalette can go, along with its declaration in this module's header, and ExportPalette can take a const HeaderTemplate&. When Palette() is empty, I throw *Problem(). The fuzzer's new checks assert that a problem exists whenever the palette is empty, so dereferencing it is justified. I'd rather reuse that stored FailureCode than compose a second message here, so the reason matches what the rest of the program reports. The file-name check still comes first and still throws EINVAL.

The include changes from core/Files.h to core/ReplaceFile.h, because ReplaceFile is all this file writes with. The declaration comment in the header needs rewording to mention Problem(). Callers of ExportPalette probably pass state.HeaderTemplate and need a look. A test should cover three cases. An 8-bit template exports exactly its 256 colours, with unlisted entries black, as before. A non-8-bit or malformed template throws the template's own Problem(). A bad extension still throws EINVAL before the template is consulted.